Tests can point the receipt printer at a local network port only by also setting the cash drawer on or off. Some tests need to redirect the printer while keeping whatever drawer setting is already stored, without having to know or repeat it.

Today UseNetworkReceiptPrinter loads the receipt settings and sets PrinterType to "IP", the host to 127.0.0.1 and the given port. It then always overwrites CashDrawerEnabled with the bool it is given. A caller that only wants to move the printer has to guess the drawer flag, and if it guesses wrong it silently changes what the test checks. I am adding a second overload that takes only the port and leaves the drawer as stored. I would rather not copy the load-and-save body twice, so both overloads call one internal helper that takes a tri-state int: -1 leaves the flag alone, 1 turns it on, 0 turns it off. A std::optional<bool> would also do the job, but the int keeps the helper small.

Existing callers keep the three-argument form and behave as before. A test should first store a drawer setting of each value, call the two-argument form, and check that the port and host change while CashDrawerEnabled stays the same.